The default temperature range runs far too hot for some databases. In steel, bcc with its -190 T carbon interaction stays stable next to the liquid far past 4000 K. So the range reaches into temperatures where no parameter is assessed and every energy is extrapolated. The range and the search for the highest solid should stop at the highest temperature the database's parameters describe. They should never stop below the higher melting point.

At present highest_solid steps upward from `from` until HIGHEST_TEMPERATURE. It stops early only once no solid has been stable for SOLID_SEARCH. default_range then clamps its last temperature only to HIGHEST_TEMPERATURE. Most databases assess parameters only up to about 6000 K. Beyond that the energies are extrapolation, so a spurious bcc solid in steel drags the range out to the global ceiling. The real limit is the database itself: the largest upper limit of any parameter's pieces. I'll compute that once in a helper. It falls back to HIGHEST_TEMPERATURE when there are no parameters, and it never exceeds that ceiling. The search loop and the bisection's upper bound will use it in place of the constant.

In default_range I clamp the last temperature to the maximum of that limit and `high`. That way an odd database with short limits still covers the higher melting point. The header comments for both functions need to say this. A test should build a system whose parameters end at 6000 K with a solid that extrapolates as stable above it, and check that the range ends at 6000 K. A second case should check that limits below the higher melting point don't cut the range under `high`.